There is no way to say which editor should open a source file at a given line, for example when jumping from a build message to its place in the code. Users want a setting for the editor command, with placeholders for the file and the line, stored with the workspace. An empty setting should fall back to the desktop's default opener.

The settings dialog builds its rows with addRow for the CLang options, the LLVM-to-ASSM path and the assembler path. Load copies each field from the Workspace with Local, and Store writes each one back with Bytes. I am adding one more row of the same kind for the editor command, bound to a new Workspace string field, EditorCommand. It gets a plain text row with no browse button, like the CLang options, because it holds a command line with placeholders and not a single path. Its label has to explain %f for the file, %l for the line, and that leaving it empty uses the desktop default, because the dialog gives users no other hint. In Load and Store it follows the existing Local/Bytes pattern.

The command line is split and filled in elsewhere, in EditorCommandArgs, and its test has to cover several cases. A file path with a space must stay one argument. Extra spaces around words are dropped. When %f is missing, the file is appended at the end. A literal %% passes through unchanged. An empty command gives no arguments at all, which is the signal to use the desktop opener. The dialog itself only needs its round trip through Load and Store checked.